The list control has no window timers. Grid code ported from MFC calls SetTimer, KillTimer and overrides OnTimer, for example to auto-scroll while dragging, and this does not work on the Qt list. Timers should start, restart, stop and fire per id, just as they do on Windows.

CListCtrl derives from QAbstractScrollArea and has no timer support at present. MFC code expects SetTimer(id, ms) to restart the timer if that id is already running, and OnTimer(id) to be called on each expiry until KillTimer(id) is called. Qt has QObject::startTimer, which returns its own integer id, so I need a map from the caller's UINT id to the Qt timer id. A std::map<UINT, int> member is enough. SetTimer first kills any existing timer with the same id, which gives the restart behaviour. KillTimer only acts on ids it knows, so stopping an unknown id is harmless. The timerEvent override looks up the Qt id and calls OnTimer. Any timer it does not own goes on to QAbstractScrollArea::timerEvent, so base-class timers keep working.

A linear scan in timerEvent is fine because there are very few timers. OnTimer is virtual and does nothing by default. It needs a declaration in the header, and <QTimerEvent> has to be included. Tests should check three things: a timer fires with the right id, restarting it replaces the old Qt timer instead of adding a second one, and after KillTimer no further calls arrive.